The order of the eight rating categories, and how each one is formatted, is written out separately in the team, division and category reports and again in the on-screen rankings view. The league "Averages" row is the worst case: each cell is built by hand with its own width and decimal places, and the "against" cells copy the "for" means. If a category's format or the column order changes in one place, the reports and the view drift apart. Each category should be described once, and every report and view should follow that description. The printed output should not change.

Right now this file has its own ReportCategoryOrder array. TeamLine and BuildCategoryRankingsReport loop over it and call FormatCategory at CategoryWidth for each category. The averages line in BuildTeamRankingsReport works differently. It is one long concatenation of FormatFixed calls, each with a hard-coded width and decimal count: 5 and 1 for Total, 3 and 0 for Off, Def and the points, 4 and 1 for the averages. The PtsFor and AvgFor means are reused for the against columns, and the win cell comes from FormatWinFraction at width 5. The rankings view builds the same row a second time with widths one wider. So the knowledge of "category → value, decimals, width, league value" is scattered across at least three places.

The fix is to move that knowledge into the category table in the display-format code. Each key there carries its value accessor, direction, decimals, width and the league-average member it shows. The "against" entries point at the for means, with a comment saying why. With that table in place, this file no longer needs its own order array. It loops over the shared ShownCategoryOrder. The averages row becomes the same kind of loop as TeamLine, calling FormatLeagueAverage at CategoryWidth for each category. I could have kept the explicit concatenation and only swapped in named widths, but the widths, decimals and the against-equals-for rule would still be written out here. A loop makes the row match the team lines by construction.

The layout of the old line needs care. It starts "|Averages|". Every cell is followed by " |" except the last one, the win fraction, which is followed by a single space. If I append " |" after every cell and then drop the final character, I get the same trailing space without the bar. The string always holds at least the prefix, so pop_back is never called on an empty string. The win cell now comes from the league's WinPct through FormatLeagueAverage instead of FormatWinFraction. Tests should pin down that with no games played it prints "0.000" unpadded, and that large season sums still give 0.500.

Beyond this file, the view's TeamRow and averages row should go through the same table, at a view width one more than the report width. SortByCategory and its callers take SortKey instead of a raw int16, so the loops here use const SortKey. BuildReportLines counts to NumReportKinds instead of ReportSlots. I still need to confirm that bound matches the size of the index's Kind and FirstLine arrays.

Tests should cover each category's format at both report and view widths, and that keys outside 1..8 format as a zero or an empty league cell. They should also check the league row's means, including against cells that repeat the for means even when a team's PtsAgainst differs. Ideally a report-level test also confirms that the Averages line is byte-for-byte what it was.